Constant values across the codebase are named just like ordinary locals, so a cached resource or fixed table reads the same as a mutable variable. Named constants, static const locals included, should follow one recognizable naming convention project-wide, so readers can tell them apart at a glance.

In the skill registry, toolsManifest caches the header text in a function-local static const called header. builtInManifest keeps the parsed manifest list in a static const called manifests, and its loop variable is manifest, differing by one letter. Both are loaded once and never change, yet they look like any other local. The fix is a rename to the k-prefixed form the other files are adopting: kHeader and kManifests. Behaviour stays the same. The same resource files are read, the join with a newline is kept, and the prefix match on the id followed by " — " is unchanged. The per-iteration manifest variable keeps its name because it is an ordinary local.

The renames are purely internal. No public signature changes, so callers need nothing new. The existing registry tests already pin down the header, the enabled skills in id order, the no-tools text, and the one-line built-in manifests. They should keep passing unmodified apart from their own fixture constants, which move to the same prefix.